The decoder can destroy its own input. When no output option is given, it writes the channel table beside the capture read last as <name>.csv. A SatNOGS export is itself a .csv, so decoding pass.csv replaces the frames with the table. Naming one of the FILEs after --csv, --csv-times, --json, --tlm or --influx overwrites it the same way. And when no FILE can be opened at all, the decoder still writes an empty table. Wanted: a file that is read is never overwritten, a clashing output option is refused as a usage error before anything is read, and nothing is written when nothing was read.

Right now DecodeFiles loads the FILEs and always calls WriteOutputs with session.InputPath(). When every output path is empty, WriteOutputs calls ExportCsvTable on that single path. The CSV export derives <name>.csv from it, so an input that already ends in .csv is the export target. The explicit output paths are taken as given and never checked against options.files. And even when outcome.unopened covers every FILE, WriteOutputs still runs, so a header-only table lands beside a path that could not be read.

For the default table, I won't special-case the .csv extension here. ExportCsvTable and CsvExportPath should take an ExportSource that carries both the input path and session.BatchFiles(). Then the path helper can fall back to <name>_table.csv (or _table_times.csv) only when the usual name is one of the batch files. This keeps the window and the TLM report on the same rule, and DecodeFiles just passes {session.InputPath(), session.BatchFiles()} to WriteOutputs. The explicit options are a user error, not something to rename silently. So I check json, csv, csv-times, tlm and influx against options.files up front with IsOneOf and return UsageError, skipping "-" since that is stdout. Doing it before ReadLimits means nothing is read or written on refusal. Whether IsOneOf compares raw strings or resolved paths still needs a look, because only literal matches are sure to be caught.

I also add a guard: if outcome.unopened.size() equals options.files.size(), print "no FILE could be read: nothing written" and fail. The limits report and summary still run after it. Tests should decode a SatNOGS pass.csv and see pass_table.csv written with the frames file unchanged. They should see each clashing option exit with code 2 and leave the file intact. And a missing FILE should exit 1 and leave the directory empty.